The data tables in our data-driven Qt tests are hard to read: most rows wrap over two lines, with the last value left dangling on a line of its own. I want one row per line, so the cases can be scanned and compared at a glance. This applies to the play-state table and the navigation table. Every row tag and value must stay the same.

Right now each data function builds its rows by streaming into QTest::newRow: a tag, then the values. The values are bare string literals, and in the play-state table there is a PlayState before them. The continuation lines align under the end of the long tag expression, so the final column lands alone on the next line. In the navigation table that column is often just an empty string. Each row stays that way across reformatting, probably because the formatter wraps it. I could suppress the formatter around these blocks, but that only hides the problem and has to be repeated everywhere. A small local lambda per data function is better. It takes the tag and the typed values as plain parameters and does the newRow streaming itself. Each row then becomes one short call.

The lambda also converts the literals to QString explicitly instead of relying on QTestData's implicit handling of const char*. Its parameter order has to match the addColumn order exactly: state, call, mpris in one table, and address, text in the other. The empty text still has to arrive as an empty string, which the navigate test reads as an expected NavigateError. The tests should report the same tags and pass on the same rows as before.